The proposal for a new column load, made when the user adds a row to the column-load table, is computed inside the table widget. It keeps its own copy of the 50 mm bearing clearance, which the input validation also defines. The two copies can drift apart, so a proposed load could fail validation. The proposal also cannot be tested or reused without the GUI. It should sit with the input's own rules and use the same clearance.

Today the column table's source has ProposedColumnLoad in it, along with kNewPlate, kClearOfBearing and kProposalStep. The function sorts the existing plates by their edges at X ± C/2. It then walks the free stretches from a + 50 to L − a − 50, takes the widest one and centres a 300 mm plate in it, with x rounded to whole centimetres and T capped by the wall thickness b. The validation file keeps its own file-local kPlateClearOfBearing of 50 mm. Nothing links the two values except a comment in the widget saying it is "the input's own rule".

I'll move the function beside ValidateInput and declare it in the types header. I'll also lift kPlateClearOfBearing into that header so validation and proposal share one constant. The plate size and the rounding step stay local to the design file. Keeping the function in the widget and only including a shared constant would still leave plain geometry bound to Qt, so I'd rather move it. The algorithm itself stays the same. Overlapping or nested plates are handled because from advances as std::max(from, right). When no stretch is wider than zero, the result falls back to a + 50 rounded. The design file now needs <algorithm>, <cmath>, <utility> and <vector>. The widget's includes probably still need a look for leftovers.

A test should pin down four cases:
- With no loads, x is the rounded midpoint between a + 50 and L − a − 50.
- With one central plate, x is the midpoint of the wider side.
- Overlapping plates are merged.
- T equals b when b is under 300.

It should also check that validation accepts the proposal in ordinary cases.